A word search or other expression filter set on a cursor that already has filters in force is still tested against every record of the table. On a catalogue of a million records with a memo field, a word search over a live result ends up scanning the whole table instead of the few records the result shows. Expression filters should only be tested on the records the other filters already let through. The visible set must stay correct when one of those other filters is dropped or its expression is replaced, and also after a full bitmap rebuild.

Right now `ApplyFilter` narrows only one kind of filter. A callback filter (`AfterExpressions`) whose optimization level is not 2 gets its fresh bitmap ANDed with the bitmaps of the active filters before it in `FFilters`. Every expression filter is evaluated over the whole base bitmap. That is where the cost of a word search on a live result comes from. There is also a weak spot in the existing behaviour. When `ChangeFilters` drops a filter, the rest keep their bitmaps and are only recombined. A callback that was narrowed by the dropped filter then keeps rejecting records it never actually tested.

I want expression filters narrowed too. The catch is that a narrowed bitmap is exact only for the records that pass the filters used to narrow it. So the filter has to remember that it was narrowed, and it has to be evaluated again whenever one of those filters goes away or changes. I'll keep that as a flag on `TFilter`, set in `ApplyFilter` from whatever the narrowing step reports. `RebuildBitmaps` evaluates everything over the full base, so it clears the flag.

The narrowing rules differ by kind. A callback keeps its old rule: it is ANDed with every active filter before it, narrowed or not. An expression is ANDed with every other active filter, wherever it sits in the list, but only with those that are not narrowed themselves. If narrowed expressions could narrow each other, they would depend on one another in a cycle, and the order of re-evaluation would matter. With only exact expressions used to narrow other expressions, one pass over the expression filters is enough. After that, a pass over the callbacks lets them see the new expression bitmaps. Level 2 filters are left unnarrowed, as they are today.

Re-evaluation happens in two places. The first is `ChangeFilters`, after the handle check and before `CombineBitmaps`. There, every active narrowed filter is applied again, since any of them might have been narrowed by the filter that went away. The second is `ReplaceFilterExpression`, after the changed filter is applied. There the changed filter is skipped, because it has just been evaluated. The new expression can itself be narrowed by the exact filters, and the narrowed ones are re-run against its new bitmap. Re-evaluating a callback that did not actually depend on the changed filter costs time but is still correct. If an evaluation throws anything other than an index-read restart during this pass, `ApplyFilter` already clears the bitmap and empties the visible set.

Tests should cover several cases. A word search set after an exact filter must give the same visible set as before. Dropping the exact filter must leave the word search correct over the whole table, not stuck on the old subset. Replacing the exact filter's expression must re-narrow the word search. A callback placed after an expression must see the expression's new bitmap after a drop. After a rebuild, the counts must still match.